A report band marked to stretch still prints at its designed height. A word-wrapped text whose value needs more lines than its box holds, such as a long product name in a table column, is cut off at the band's bottom. The row beside it and its frames and rules stay short. What I want is for a stretching band to grow so every wrapped line shows. Cells and rules that reach the band's bottom should grow with it, and the next band should start below. A grown band that no longer fits should move whole to the next page. Any print hook should still run once per text.

Today `printBand` takes `band.band->Height` as a constant and uses it both for the page-break test against `m_limit` and for `placeBand`. `placeElement` builds each box from the element's designed `Height`, and `placeText` works out the text and runs the `onPrint` hook only at placement time. So nothing reads the `Stretch` flag on the band, and a wrapped text longer than its box is simply trimmed at `limit`. The cause is plain: the band's height is fixed before anyone looks at what the texts will say.

To know the height before placing, I have to compute each text, hook included, ahead of time. That sets up the main tension. The hook must run exactly once per text, because a hook may count or keep state in its captures. Running it in a measuring pass and again in `placeText` would double it. So I keep the measured text on the `CompiledElement` as an optional `prepared` string. `placeText` consumes it if present and otherwise falls back to `elementText` plus `onPrint` as now. I also store a per-element `extra` height. Measuring inside `placeBand` would be too late, because the page-break decision in `printBand` needs the grown height first.

The measurement goes in a separate `stretch(CompiledBand&)` that returns the growth. It runs only when the band prints, has positive height and has `Stretch` set. For each text that is `WordWrap`, not `AutoSize` and not empty, I take the width less twice the padding (only when the width exceeds it), count `WrapLines`, and take as needed height (lines−1)·LineSpacing + Ascent + Descent. The text's extra is whatever that needed height exceeds the designed box by, never negative. The band grows by the largest extra. Then every element whose bottom reaches the band's designed bottom, within `Epsilon`, gets the full growth, so framed cells and the column rule lengthen together. Elements ending above the bottom keep their own extra, or none.

Edge cases need care. `extra` and `prepared` must not leak into a later pass or row. `stretch` zeroes `extra` first, and `placeElement` reads it and clears it immediately. When a box starts at or below `limit`, `placeElement` returns early, and it has to drop `prepared` there too. Otherwise the next row would print stale text. A horizontal line's y should use the grown box height so a bottom rule lands at the grown edge. An AutoSize text is left alone here, as is an empty one. Non-stretch bands go through the old path untouched, with `prepared` never set.

The grown height also flows into the existing page-break logic unchanged. If `m_y + height` passes the limit and we are not at the content top, the page finishes first. So a tall row moves whole rather than splitting. I still need to check that `placeBand` passes the grown height as `limit`, so the bottom-reaching elements are not trimmed back to the designed size.

A test should build a detail band with `Stretch` on and a framed two-column table. The name column wraps, a vertical rule spans the band, and a long name sits both first and last around enough short rows to fill a page. It should check that the hook count equals the row count, and that both frames and the rule end at the computed grown height. It should check that the next row starts there and that every wrapped line appears within the grown row. Finally it should check that the last long row begins the second page at the top margin, with nothing on the first page below the bottom margin.